Long log messages can end with half a GBK character. When a two-byte character falls across the 1023-byte message limit, the log line keeps its lead byte, which corrupts that line for anything reading it as GBK. A character that does not fit should be dropped whole. The existing test claims to cover this case but does not.

Today WriteLog formats into a kMessageSize buffer, so vsnprintf itself cuts at 1023 bytes. GbkCutLength is then given at most those 1023 bytes with a limit of 1023. When the lead byte of a character lands on the last kept position, its trail byte has already been thrown away. The cut function only sees a view that fits within the limit, so it has nothing to cut, and the lone lead byte probably survives. The existing test puts 1021 ASCII bytes before two characters. The first character ends exactly at byte 1023 and really fits, so the test never hits the straddling case its comment describes.

I could inspect the last byte by hand in WriteLog. GbkCutLength already knows how to back off to a character boundary, though, as long as it can see past the limit. So I will format one extra byte: the buffer becomes kMessageSize + 1, the view is capped at kMessageSize, and the limit stays kMessageSize - 1. The terminator at message[kept] still fits in the buffer, and the negative-length check stays.

The test should pin both sides. With 1022 'x' followed by one character, the line is the prefix, the 1022 x's and "\r\n", with the character gone. With one 'x' fewer, the character is kept in full.